The form's lookup of the active control is harder to read than it should be. It is wrapped in an outer counted loop that only ever makes one pass before breaking out. The application's Run also sets and clears a "running" flag that probably nothing reads. I want both tidied up so that the focus lookup reads plainly. Behaviour must stay the same: the form reports the control that holds keyboard focus, or none.

TForm::ActiveControl asks the form's widget for its focusWidget and then walks the control tree depth-first with an explicit stack. It returns the first TWinControl whose Widget() is that focus widget. The walk sits inside `for (int i = 0; f && i < 1000; ++i)`, which ends with an unconditional break. The counter is never used, so the loop is really just an "if f is non-null" guard. I will replace it with an early return of nullptr when there is no focus widget and keep the stack walk as it is. That gives the same result in every case: no focus widget yields nullptr, a match returns the control, and a fully walked tree falls through to nullptr. Adding a real bound or recursion would only add noise.

In TApplication::Run, FRunning is set to true before the loop and reset to false after it. I am dropping both assignments. I still need to check that no other code reads FRunning, and whether its declaration should go too. FTerminated, showing the main form, and the RunLoopUntil condition stay as they are. A test should focus one control with SetFocus and then another, and check that Focused() and form->ActiveControl() both follow the focus.